The main-transaction name dialog's Help menu entry is greyed out, and Escape does nothing, so users cannot get help or close the dialog from the keyboard. The subtransaction dialog has the same gap. Help should open the page for the dialog's help context, and Escape should act like the dialog's close/cancel button.

Saving a new main-transaction name also has to work without the dialog open, because the head form needs to store a name directly. The save rules must stay identical in both paths, and an invalid name must still be refused with the same message.

Today `TransForm::TransSpar` validates the trimmed `Module1.HuvudTrans` with `nameProblem`, refuses it up front, then inside `trap` finds a free slot in `ledger::account().transakt` with `freeSlot<TransPost>`. It substitutes a blank sign when `TransTecken` is empty and writes the `TransPost` itself. That logic lives only in the form, so the head form has no way to save a name without going through it. The shared `dialogBody` helper also builds a disabled Help action and never installs an Escape handler.

I'll pull the validate-find-write sequence into a `saveMainName` function in TransNames. It returns a small result holding the record number, with 0 when refused, plus the problem text. It also takes an optional out-pointer for the slot. TransSpar calls it inside `trap`, so a record-file failure still goes through the existing error report. If the record comes back 0, the code returns from inside the lambda before touching `Module1` or the head form. After `trap` succeeds, TransSpar calls `refuseName` and re-enables `Command1` when the form is shown, just as before. `TransNr` now comes from `saved.record`. I keep a single source of truth this way; the alternative is copying the checks into the head form, and those copies would drift apart. The head form gets the same function through a `saveTransName` hook set in `installNameDialogs`, so mainwindow doesn't have to include names code.

One ordering change: validation now runs inside `trap`. A refusal is a normal return, so `ok` is true and the refusal branch runs. I should check that `saveMainName` still handles an empty `TransTecken` as a blank sign, as the old inline code did.

`dialogBody` gains a help-context id and a cancel callback. TransForm passes 20000 and `Command2_Click`, and SubTransForm passes 30000 and `Command1_Click`. Every other caller of `dialogBody` needs updating too. Tests should pin down four things: an invalid name writes no record, leaves `HuvudTrans` and `TransNr` alone, and shows the refusal; a valid name lands in a free slot and sets `TransNr`; the hook reports the problem text; and Escape triggers the cancel handler.